The Tools menu can export and import contestants, address book entries and money entries as spreadsheet files. Entries for the season ahead can be neither exported nor imported. A user who plans entries in a spreadsheet, or moves them between books, has to type each one in by hand. Entries should be available as a table in the export list and as their own import, with a title of their own. Imported entries should be checked against the book's contestants, as money entries are. Their links to scores, money entries and other entries should be checked against what the book already holds.

Today the export table list has three tables. The last is money entries, loaded with LoadMoney and shaped by CsvExport::moneyForExport. importRecords picks a file-chooser title by kind. It checks contestants and money entries against LoadContestants and everything else against LoadAddressBook. CsvImport is gaining an Entries kind, with its columns coming from an EntryCsv helper. This file is what makes that kind reachable, and it has no branch for it yet.

For export, I add a fourth row, "Entries (*.csv)", that loads with _rodeo::LoadEntries and shapes with CsvExport::entriesForExport. That keeps the table-driven pattern instead of adding a separate command. For import, the title chain gets an "Import Entries" case ahead of the contestants test. Otherwise the Entries kind would fall through to "Import Addresses". Entries name a contestant, so againstContestants must include Entries. Otherwise the rows would be checked against the address book.

Entries also carry links that only make sense against the book. CsvImport reads them through setEntryLinks before read. I build them with EntryCsv::linksOf from objRodeo->ValidateData(1), ValidateData(5) and LoadEntries(). I am inferring from the comment I am writing that these are the scores, the money entries and the existing entries; I still need to confirm the indices in ValidateData. I set the links only when objRodeo exists and the kind is Entries. The header notes that without them every link counts as one the book lacks, so a missing book degrades to "unknown link" rather than crashing.

Elsewhere, the tools menu needs an "Import Entries..." item that calls importRecords with Kind::Entries, and the help topic comment should mention more than three imports. Tests should pin four things. The export list offers the entries table. An entries file with no Contestant and Rodeo columns fails with the new message. Rows naming an unknown contestant are flagged. A link to a score or money entry the book holds passes, while one it does not hold is reported.